The test sources, and some of the code they exercise, no longer match the project's formatting and lint rules. Several hand-laid-out initializer lists and long lines differ from what the formatter produces, so running it over the tree creates churn and a format check would flag these files. I want the files brought into line with the configured style and lint rules so that formatting is stable and reviews show only real changes. No test case, expected value or behaviour should change.

In this test file, two arrays of bad inputs were laid out by hand. In the summary test, the first four report variants share one line while the `with(...)` calls that follow sit one per line; the formatter probably splits that list one element per line, most likely because the list ends with a trailing comma. In `RefusesWhatIsNotJsonWithIntegers`, the list has no trailing comma and starts on the line after the opening brace, grouped by comments. The formatter instead packs it against the opening brace at its column limit. I apply the formatter's layout and do not fight it with a trailing comma or formatter-off markers. The goal is idempotent output, not a preferred look.

Each list must keep exactly the same elements in the same order. The delicate ones are the two `std::string("[1]\0", 4)` and `std::string("[1]\0]", 5)` entries, whose explicit lengths keep the embedded NUL. The `"\"\xff\""` and `"\"a\nb\""` escapes must also stay intact. The two comments, about raw control bytes, non-UTF-8 bytes and a lone surrogate, and about numbers beyond 64 bits, move with their entries. Only indentation and line breaks change; the loops and `EXPECT_EQ` checks stay the same.

The same pass touches the other files. Adjacent string literals move onto their own lines, `dismantle` uses `get_ptr` in place of an `is_array` check followed by `get_ref`, `fault()` gains `[[nodiscard]]`, and the copy into `names` goes through `data()` with `auto*`. These are style and lint fixes that should leave behaviour unchanged. No new test is needed. The existing summary, JSON and dump tests should still pass, and rerunning the formatter should leave every file as it is.